When a send job runs, each step's line in the error/progress window comes out in English, or as a raw outcome key with the English reason, whatever language the user picked. A French user should see the step name, the failure message and its reason in French. Lines holding a whole sentence should wrap instead of scrolling sideways.

Today the bridge's stepFinished turns a link::SendStepResult into plain strings and emits stepEnded with sign, step, ok, outcome and detail. Tformerror::stepFinished builds its line from those strings, so the outcome key and the English detail are all it gets. The detail's language key and its arguments are lost at that point, so the window cannot translate them. Rather than widen stepEnded with more string fields, I want the bridge to also send the whole result. It emits stepEnded as before, so other listeners probably need no change. Then it emits a second signal, stepResultEnded, carrying the result. The window connects to that one instead.

A queued connection carries a custom type, so SendStepResult needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. The window's stepCaption must take the message texts so step names get translated. Unknown step names still fall back to the name with dashes replaced by spaces. A test should check, in French and in English, one OK line and one failed upload line that carries the answer-too-short reason with its arguments.